When a run is stopped with a click, it should end with only the frame already being written. Today, while events are checked for a stop, the background writer can finish its frame and start the next one. A stop then also writes that extra frame, which a slow writer makes noticeable.

In SequenceGenerator::run, after each frame is rendered, a do/while loop pumps events and asks goesOn(). It repeats until the writer hasRoom(pumpEveryMs). With BmpWriter, the worker thread takes m_waiting as soon as it is free. So during pumpEvents() it can finish one frame and begin the one handed over before. A click seen in that window then finds a frame begun after the stop was on its way, and finish(Stopped) completes it. Only a frame that has not been taken yet gets dropped.

I'll let the caller hold the writer around pumpEvents() and goesOn(), and release it right after. A held writer begins no new frame once it has finished one. It still starts a frame handed over while it was idle, so it does not stall needlessly. The base class gets a no-op hold, so other writers are unaffected. BmpWriter's worker waits on m_held together with a flag set when it finishes a job while held. That flag is reset on each hold call, with a notify. Releasing before the break matters, so finish() never sees a held writer. A test should use a slow writer and stop during pumping. It should check that only the frame in progress is written and the waiting one is dropped. It should also check that an idle writer still begins a frame handed to it while held.